The Labels, Effects, Gallery and Gradient windows, and the information window, are still placeholders. Each offers only a generic close button, not the controls the real windows have. Labels should let the user pick one of the four kinds of insert, and picking one should be its only way out. Effects should turn the current picture and have its own exit. Gallery, Gradient and the information window should close through their own buttons. The window tests must check that every window reached from the main window can still be left through the button a user would actually press. Otherwise a window with no working exit would go unnoticed.

The window-leaving tests expect an exit named CloseButton on almost every window: Form3, Form7 and FLibrary when opened from the main window, and Form18 and Form2 among the windows met on the way. Those names only exist because each placeholder dialog adds a generic close button. Effects already calls addCloseButton, and the others probably do the same. Once these windows get their real controls, the generic button goes. Labels gets four picture buttons, each of which switches the main window's mode and closes the window. Effects gets two rotate buttons plus SpeedButton3, which accepts the dialog. The tests then look up a child that no longer exists.

So each entry should name the real exit. For Form3 I use SpeedButton1, which chooses Cd Cover and closes. For Form7 I use SpeedButton3. For FLibrary I use SpeedButton2. For Form2 I use BitBtn1, probably its OK button. Gradient is now opened directly by SpeedButton13 on the main window, so it moves from the on-the-way list into the opened-from-main list, with SpeedButton2 as its exit. I still need to confirm that SpeedButton2 closes the Gradient window in every case, not only after a colour is applied. The caption checks list these windows' controls as pending, so those entries must go once the controls carry real captions.

The test that reports a window left open used Form3's close button as the second, well-behaved window. Leaving Labels now switches the cover mode, a side effect that has nothing to do with what that test checks. Effects' exit button only accepts the dialog, so I open Form7 through SpeedButton23 and press SpeedButton3 instead. The expectation must still be exactly one window left open, Form17.